The xlsx and ods result writers each decide separately which file a chosen name will replace: both check the name, follow a symbolic link to its target so the link itself stays, and refuse a folder with "это каталог". The two copies already differ (only one explains why the link is followed) and can drift further. Both formats should keep resolving links and refusing folders exactly as they do now, with that decision made in one place.

Today the WorkbookOutput and OdsOutput constructors open with the same block. They call CheckOutputName, build a QFileInfo, replace it with the symlink target when the name is a link, and throw WriteError with "это каталог" when the result is a directory. After that they differ. WorkbookOutput only takes the absolute path as its folder, while OdsOutput also keeps the absolute file path and the file name. The shared part is the rule for which file a name replaces, and it should not live in two copies.

I am moving that block into one free function that takes the file name and returns the resolved QFileInfo, throwing WriteError as before. Each constructor then holds that value as a const local and reads what it needs from it. A helper function suits this better than a base-class step in ResultOutput, because the rule concerns file names and not output. It also leaves room for other writers to reuse it. The comment about the link staying moves into the function's own comment so that both formats get it. The error still names the file the user gave, not the link's target, so messages read the same as before. The link is followed only once, as it is now, so a chain of links behaves no differently.

Nothing outside this file should need changes, since the constructors' signatures stay the same. A test should write both an xlsx and an ods through a link and check that the link is still there and its target holds the new workbook. It should also give each writer a folder's name and expect the "это каталог" error.